Deleting a paper removes its questions, versions and marked results, but the answer sheets printed for it stay in the bank. They belong to a paper that no longer exists. Deleting a paper should also remove its printed answer sheet sets, all in the same transaction, so the bank stays consistent.

Today Store::deletePaper first calls ensureAddedTables and ignores a DbError from it. It then opens a SaveTransaction and removes the paper, its questions, its versions, and the SJJG and SJJGT result rows, each keyed on ":DH". Each removal returns deletePaperFailure on error, and the transaction commits at the end. The answer sheet tables DTK, DTKY, DTKB and DTKS are now created beside the others, but nothing removes their rows. A deleted paper therefore leaves behind orphaned sets, their pages, boxes and students.

I will add one more step after the results: run each statement from a new sheetSetDeletions() list through the same remove call, with the same failure message, so everything still commits together or not at all. The child tables DTKY, DTKB and DTKS are keyed on the DTK id, not the paper. Those statements probably need a subquery on DTK by SJDH, and they must run before DTK itself is deleted. The comments in the store header and inside deletePaper need updating to mention answer sheets. A test should save a sheet set for a paper, delete the paper, and check that all four tables hold nothing for it. It should also check that another paper's sets survive.